The benchmark environment sets up and tears down the program's global objects by hand, and so do the headless main program, the fuzz scratch system and the test fixtures. Those objects are Option, LogFile, SysOption, the doorlock record store and the driver. Each copy repeats the startup and shutdown order and can drift from the others. The benchmark should bring up and release these objects the same way the real program does. It should also take its card-number bound from the encoder rather than a bare number.

Right now the TBenchEnvironment constructor calls OptionStartup, LogFileStartup, SysOptionStartup and DoorlockRecordManagerStartup, then points the global Doorlock at its own doorlock_. The destructor undoes this by hand. It clears Doorlock, shuts down the record manager and the log, and deletes SysOption and Option, nulling them. Every other entry point carries its own version of this sequence, and some of them differ. The fuzz scratch system keeps its objects in unique_ptrs, and CoreGlobals saves and restores the previous pointers. The main program now builds everything through a TProgramObjects constructed from the directory, so the benchmark should use it too. I hold it in a unique_ptr member, build it after Option.ini and Client.mdb are written, and lend it doorlock_ with LendDriver, since the bench owns that driver. In the destructor I reset objects_ before remove_all, so the log and database close before their directory is removed. Teardown order then lives in one place, so the bench no longer restates that SysOption goes before Option. The SysOptionUnit include goes away.

FillDatabase also hard-codes 16777214 as the card-number modulus. I switch it to kCardNoModulus from encoders/CardNumber.h, which keeps generated numbers within the encoder's range. I still need to confirm that the constant has the same value, so the fixtures don't shift. A benchmark run should still find the same Option, log and record store behaviour, and leave no stray global set once the environment is destroyed.